Closing the launcher while a new-account registration is still waiting on the account service keeps the process, and its single-instance lock, alive until the request times out. Closing should end such a request at once and show the player nothing about it.

Today RegisterAccount takes only the input and the service. It blocks on the dialog's worker thread until the HTTP exchange finishes or fails. If the service never answers, the only thing that ends the call is the transport's time-out. Until then the launcher cannot exit. So I need a way to stop the request from outside. The app already keeps a cancel_transfers_ flag, which it probably also uses for downloads. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing callers keep compiling. AccountRegistration can then capture a pointer to that flag in its lambda.

A cancelled request should come back as std::nullopt, the same as an empty reply, because the player is closing the launcher and shouldn't see a failure box. It must not become a failure message the way other send errors do. The transport code still needs checking so it polls the flag while connecting and waiting. A test should point the service at a port that accepts connections but never replies. It sets the flag after a short delay and expects nullopt back, not a time-out failure message.